The offscreen window tests still reach the program's settings through a global record, TheDrive and TheLanguage-style globals. They also build their own application object, language and drive. The application object is now meant to own the settings record and hand it to the objects that need it, the language object and the drive object among them. These tests need to follow that ownership. Each test should then work against the settings of the application it exercises, and no test should leave shared state behind for the next one.

Right now these tests write to SystemSettings as a plain global object, with LinkBaudRate and EditorFlag reached by member access. They build korvane::TSprache from only a parent, the loop and the services. The about-box test resets the fixture's language by hand and constructs its own CsApplication on the stack. Once the settings record lives in the application, SystemSettings is probably a pointer-like handle onto the current application's record, so member access becomes ->. Anything that reads settings has to be handed the record explicitly.

The fixture already appears to provide an application object, a Settings() accessor and DropLanguage(). The command-file tests use app and DropLanguage() that way, and the PTY and protocol tests keep an app and a Settings() helper. So I take TSprache's settings from Settings(). In the about-box test I bind a reference to the fixture's app instead of making a second CsApplication. Two applications would probably fight over which settings record SystemSettings points at. DropLanguage() takes over from language.reset(), so the fixture can let the application load its own language. I expect it also keeps whatever bookkeeping the fixture needs to stay consistent, though that still needs checking.

One edge case is the language loop: each pass builds a fresh TSprache against the same settings, and that should be fine. What the tests should pin down stays the same as before. The terminal's close button sets EditorFlag back to 1. Time-base limits show whole in both languages. Escape closes the about box. Besides the source of the settings, only the about-box test's application object changes.